At start-up, saving the settings file with the crash marker set stalls the window until the disk has the data, which can take a long time on a busy disk. I want the window to paint during that save. The file must still be fully replaced before the playlist loads, a failed save must still be logged, and later saves must keep their order.

PerformSettings calls WriteSettingsFile right after setting the crash marker, so a crash while the playlist loads is noticed next time. That write builds a TextFileWriter and calls commit(), which replaces the target and waits for the disk, all on the UI thread. The greying and pumpMessages() that follow only run after it returns. I'll split the write into two steps. The lines are written and checked synchronously. The commit runs on a helper thread through a std::async future owned by a new object on Application. PerformSettings then waits for it just after pumpMessages(), so the crash marker is on disk before the playlist loads.

Posting the work to the message pump would not help, because it is the commit itself that blocks. WriteSettingsFile becomes start followed by finish. A new start first waits for any pending commit, so writes stay in order. Destroying the object also waits, so nothing outlives the Application. A failed write logs "Error saving configuration" when it is waited on. A test should pin down that the error is logged at finish time, that the previous file is kept, that a second finish returns true, and that a synchronous write made after an unfinished start wins with no temporary file left behind.